The journal records, for every found point, its standard uncertainty in x and y and how many spots above the threshold the zone held. The displacement series drops all of that and keeps only dx and dy. The chart therefore cannot show how trustworthy a value is. Each point's tool tip should give sx and sy in the chart's unit and flag zones that held more than one spot. The chart also needs an optional error band of ± the uncertainty around each line. That matters because a wobble smaller than its own uncertainty should not be read as movement.

Today each zone in the series holds only two arrays of doubles, dx and dy, indexed by image and padded with NaN. In addDisplacements a fresh series moves the incoming arrays in whole, but only for a zone whose dx already matches imageCount(). Otherwise it resizes its own arrays and copies image by image through indexOf, stopping at whichever of indexOf or zone.dx runs out first. sizeZones keeps every zone as long as the image list. Nothing else from the journal survives, so the chart has no way to draw an uncertainty band or put one in a tool tip.

I'll give each zone three more arrays: sx and sy as floats in pixels, NaN where unknown, and spots as qint16, -1 where unknown. Single precision and a short integer are plenty for an uncertainty and a spot count, and they keep a long series cheap next to the two double arrays. Every place that sizes a zone then has to touch five arrays in the same way. I'll put that in one helper that pads each array with its own "none" value, and use it in sizeZones and for both sides of addDisplacements.

The incoming zone arrays are normally full length, because the journal type fills them when it builds a zone. A caller could still hand over shorter ones, though. Rather than guard every index, I'll pad the incoming arrays to images.size() before using them. The whole-series path then no longer needs its own length check and can move all five arrays. The merge loop can index every entry of indexOf without a bound on zone.dx. Leaving the old check on dx alone would have been fragile, since sx or spots could be shorter than dx and still be moved in or indexed out of range.

For reading values back, I'll put the work in the series rather than in the chart. The series already knows the zone's pixel size and the reference-zone shift, so it can express an uncertainty exactly as it expresses the value. uncertainty returns false when the zone or image is missing, or when x, y, sx or sy is NaN. It subtracts the shift from x and y when correcting, and scales everything by the pixel size, falling back to 1 when that is not positive. For dx and dy the result is sx and sy. For the magnitude it is first-order propagation, sqrt(x²sx² + y²sy²)/m. At the origin that has no slope, so I take the larger of sx and sy. The reference zones' own uncertainty is not folded in. The header will say so and call the figure a lower bound, as sx and sy already are. uncertainties mirrors values and returns NaN where there is none. spots returns -1 when unknown.

On the chart side, ChartValues needs low and high edges per zone, computed whenever the band is on. A magnitude band should be clipped at zero. The full y range should take in the edges so the band is not cut off. The tool tip needs sx, sy and the spot note, and a checkbox should turn the band on.

A test should use a non-unit pixel size, so that sx 0.02 and sy 0.04 read as 0.01 and 0.02 mm. It should check that a zone with two spots is flagged and that a zone without uncertainties shows none. The band should start off and, once on, sit at dx ± sx. That comparison needs a small tolerance because sx is stored as a float.